A device's alarms are judged in two places today. The device alarm log decides whether SpO2 is low or the pulse is high, and the see-through alarm box in the device view re-applies the same rules on its own, with its own copy of the limits. The two can drift apart, so the box could show something the log never recorded, or miss something it did. I want the log to be the single judge, with the view and the device button only showing what it found. The box lines should also come from the chosen language instead of hard-coded English.

Right now DeviceAlarms::EvaluateLimits takes separate spo2Limit and pulseLimit integers. It sets Spo2Low only for a valid reading below the limit, and PulseHigh whenever the pulse is above the limit. CAlarmLines::Evaluate repeats exactly those comparisons to build its own physiological lines. SetTechnical adds the No data and Check probe lines from caller-supplied strings, and a No data line also wipes the physiological ones. Keeping the two rule sets in step is the view's job, and nothing enforces it. The default limits and MAX_PULSE_LIMIT also live in the display header, so the alarm code depends on display for numbers it needs to own.

I'd rather make DeviceAlarms the authority than have the box call into shared helper functions. DeviceAlarms already tracks timing and technical conditions that the box can't know, and it already suppresses the limit checks while NoData is active. That suppression takes over from SetTechnical's rule of dropping physiological lines under No data. So I'm adding a small AlarmConditions value, one bool per AlarmKind with Has, Any, HasTechnical and equality. DeviceAlarms::Conditions() fills it in. Equality lets a view redraw only when the set actually changes. EvaluateLimits will take an AlarmLimits from the new alarm_limits header, so the limits are defined in one place, and the header comment now states the SpO2 and pulse rules itself instead of pointing to the box.

CAlarmLines then becomes Show(conditions, limits), a pure formatter. It writes SpO2 first, then pulse, the two take-off-the-mask lines if either is present, then No data and Check probe, capped at ALARM_LINES_MAX. Translated text goes through LangText, with the number appended in code so a language file is never used as a format string. Callers of Evaluate, SetTechnical and HasTechnical all need updating. Tests should pin the line order whatever order the conditions are given in, the limit shown in each line, the header-only case when nothing is set, and the technical lines appearing below the physiological ones.